When the pond wallpaper starts, the music's fade-in is tied to wall-clock time. The first frames are slow because they build shadows, spray and their shaders, so by the time the music is first audible it is already about half up. The fade should begin from near silence and rise smoothly, even when the first frames stall.

Today UpdateMusicFadeIn updates m_SceneTimer and feeds its elapsed time straight into MusicFadeInGain while it is at most kMusicFadeInSeconds. A long gap between early frames therefore jumps the fade forward. The slow first frames come from the one-time building the pond does (shadows, spray, their shaders), and that time is spent before the music can really be heard. I could restart the timer after the first frame, but nothing guarantees only one frame is slow. Instead I track the fade on its own in a new double member, m_MusicFadeSeconds, in the class. Each frame it moves forward by the timer's elapsed delta, capped at 0.1 seconds. Normal frames pass through unchanged, and stalls count as only a tenth of a second.

The scene timer itself is left alone, so anything else that reads it is unaffected. The end-to-end fade-in test should keep the pond's sound manager running with its effects volume at zero, since that manager starts the audio library the music shares. That way the captured fade matches a real session, and the test can check that the music begins quietly.